The commit queue's unit tests mix two kinds of test. Most drive the queue directly, but one starts the whole program in a temporary content tree to check that a fatal error finishes the files queued before it. That is a test of a run, and it belongs with the other run tests now growing around the content tree. Separately, the check on a copy that could not take its place only asks whether the ".temp" file exists, not whether it holds the new contents. The queue's tests should cover the queue alone, and should check that leftover copy byte for byte.

Today the queue test file includes the content tree helper only for the fatal-error test. That test writes forty source files, makes the twenty-first badly formed, runs a replacement and checks several things. It expects the fatal exit status and progress lines up to the broken file. It expects the error text to begin "ERROR: Line 1: Badly formed XML document." It checks that the files before the broken one are rewritten and the rest untouched, and that no ".temp" copy remains besides the broken file's own. All of that is observable from outside the process, so it fits the run tests, which compare output and every file of a tree. I will drop it here, along with the include. I will also note in the header comment that a fatal error finishing what was queued is now a run's test, so nobody looks for it in this file. The run tests still need checking to be sure they cover this case, probably as an entry in the new table of runs.

In the ordering test, the loop over kinds asserts with fs::is_regular_file that a cCannotReplace copy sits beside the data file. That proves a file is there, but not that it is the copy the queue wrote. A copy that was truncated, or left over from an earlier file, would pass. I would rather compare its contents with NewContents(i), the same bytes a cReplaced file ends up holding.

For the other kinds, the copy must be absent. I plan to express that as test::ReadFile returning an empty string, which probably means ReadFile gives "" for a missing file. I need to confirm that before relying on it. If ReadFile throws or fails instead, I keep an existence check for those kinds. An empty but present ".temp" would also read as "", so the absence check gets a little weaker than before. In exchange, the present case gets checked much more strictly.

The remaining queue tests should pass as they are: ordered finishing, complaints and announcements, and the file read again under another name. The file should then build without the content tree header, and the fatal-error behaviour must still fail loudly somewhere in the run tests if it breaks.